A first login copies the whole contact list from the server one request at a time. The loading panel only says "正在加载数据..." with no sign of progress. Large accounts take long and look stuck. The copy should run a few requests at once, with the count settable in cdata.cfg under [VedraSvr] SyncConnections. The panel should show how far the copy has got.

Today the login controller's default sync factory builds the synchroniser from only the gateway, the store and the account. So the copy keeps one request in flight. SigninServices carries nothing from the configuration about it. The controller also has no way to report progress, so the loading panel's label stays fixed. I'll add a syncConnections field to SigninServices, defaulting to 1 and filled from the config setting. The controller copies it into a member when synchronisation starts, and the default factory reads that member through its capture of this. Replacing factories in tests keep their signature. I'll also add a LoadingText() accessor. It returns the plain label unless the state is Loading with a synchroniser present. Otherwise it formats the synchroniser's progress, such as "3,200 / 10,000". The presenter polls it on a timer.

Several requests in flight raises an edge case at logout. Requests may still be running on their own gateway lanes. So the logout has to stop the synchroniser and wait until it releases the gateway. While waiting, it keeps processing notifications, because a request may be blocked on its icon notification for the interface thread. Tests should pin down three things: the configured count reaches the factory, LoadingText falls back outside Loading, and the logout is sent only after the synchroniser has let go.